The command-line tool cannot do three things the desktop program can. The "Hyperlink Tree View" report prints only a message and exits as if there were no report. A --root given as an http:// or https:// address is never crawled, because the tool has no spider. Analyses cannot be saved to or reopened from .twb files. The tool should print the hyperlink tree as indented text and exit successfully. It should crawl a live site when the root is a web address. It should also accept --save FILE.twb and --open FILE.twb, so that a saved analysis can be reported or exported again without re-reading logs.

Today `oneOffDefinition` copies `o.root` into `def.Root` and never sets `def.Internet`, so a one-off report always treats the root as a file on disk. `main` builds the document with a `tw::ingest::NoSpider`, so nothing could be crawled anyway. It always calls `doc.generate`. When `doc.select` returns `ViewKind::HyperlinkTree`, the code handles it exactly like `ViewKind::Message`: it prints the table's message or title to stderr and turns a successful status into `kNoReport`. So the tree report fails from the command line even when the tree was built.

For the root, I decide network versus disk by the scheme. I take the text before the first ':' and compare it to "http" and "https" without regard to case, using the comparison in `ingest/text_search.h` rather than writing another one. That is how the usage text will describe it: an address is crawled, anything else is a page on disk. With `Internet` set, the document needs a real spider, so I replace `NoSpider` with `tw::site::SiteSpider`. I build it from the same `transfer`, `prompter` and `downloads` folder the log retrieval already uses, so fetching, messages and temporary files behave as they do for remote logs.

For the tree I don't want to invent a text model. `tw::site::HyperlinkTree`, built from `doc.statistics()` and `doc.definition()`, already knows each node's url, title, hits and share. I walk it recursively, and when a node is not yet expanded I call `toggle` on it so its children are filled in. Each node is one line, indented two spaces per level, with url, hits, percentage and title separated by tabs under a header row. The root has no parent, so its hits and share cells stay empty. A missing title prints as "(no title)". Links point back up as often as down, so an unbounded walk would loop. I stop at the definition's `RecursionDepth`, clamped to between 1 and 20, and I also stop at nodes whose `childCount` is zero. After printing, I return `status` unchanged. The message branch keeps its old behaviour on its own.

Opening and saving go around the run, not inside it. With `--open`, I call `doc.load` in `Unattended` mode instead of `generate`. On failure I return `kNoReport`, because the prompter has already said why. On success I print "Opened …" to stderr. The automatic-export status checks only make sense after a real run, so they move inside the generate branch. `--export` and report selection then work the same on either path. `--save` comes after any export. A failed `doc.save` raises `kExportFailed`, so the exit-status wording becomes "export, upload or save failed".

Other files have to change with this. `CliOptions` needs `open` and `save` fields, and the parser has to accept both as valued options. It also has to reject combinations that make no sense: `--open` with log files, with `--root`, or with `--autoreport`; `--list` with `--save`; and an empty `--save=`. The usage text needs the `--open` line, a "Saved reports" section, the wider meaning of `--root`, and the note on "Hyperlink Tree View".

Tests should pin down the parser's acceptance of `--open` and `--save` and each rejection message. Beyond parsing, it would be worth checking a few things. `Internet` should be 1 for "HTTP://…" and "https://…" and 0 for a disk path. The tree print's indentation and its depth cut-off at `RecursionDepth` should hold. The tree report should exit with 0 instead of 1. A save to an unwritable path should give exit status 3.